The trainer reports errors in several different ways. Some places return an optional error, some return structs with separate "stored" and "error" fields, and one passes its result back through an out-parameter. It is easy to ignore a failed session load or to read a field that is empty. Other code can also change the trainer's state directly, so kept times can change without the journal of unsaved times hearing about it. And a journal write failure that has already been reported is shown again on every later keep. I want failures that callers must handle, state that can only be changed through the trainer, and each write failure shown only once.

Today `loadfile` returns an optional `SessionError`, and callers are free to drop it. Inside, it checks `loaded.session` and then `loaded.error`. If neither is set it makes up a generic "the file could not be read" message. `keepUnsavedTimesBeforeLoad` gives back a refusal and also fills a `keptIn` out-parameter. The Accept path reads `result.stored`, `result.feedback` and `result.error` from `AddResult`. All of these are shapes where success and failure can both be set, or neither. I want each call to yield either a value or an error and nothing else, so I'm moving them to the project's `Result<T, E>` with `Done` for "nothing to return". The journal disk interface is changing the same way to a `DiskResult`. Keeping the trainer on optionals would leave two styles side by side.

In `loadfile`, a failed read now returns the reader's own error. That relies on `readSession` always carrying one, which is what a `Result` forces, so the invented fallback message goes away. The order stays the same. First the file is read. Then the unsaved times are put in a file of their own. Only if both succeed is the store replaced, the loaded feedback shown and the new store kept on disk. If the keep fails, the store is untouched and the "not loaded, because…" error comes back. `keepUnsavedTimesBeforeLoad` now returns `Result<std::optional<std::string>, SessionError>`. An empty optional means there was no journal to keep, which is not the same as a failure, and it replaces the out-parameter. I'm marking `loadfile` `[[nodiscard]]` in the header so the compiler catches callers that ignore it.

Write failures now come back as a `WriteResult` whose error carries a `reason` and an `alreadyTold` flag. `tellWriteFailure` shows red text only for a failure that has not been reported yet. `keepLoadedStoreOnDisk` uses the same test before adding the "not written" note to the message about where the unsaved times went. If the failure was already told, that message is shown in blue alone. Probably `UnsavedTimes` sets `alreadyTold` when the same fault repeats; that side still needs a look to confirm when it clears.

The other gap is the non-const `state()` accessor. Anything holding it can assign `state_.store` and skip `p_.unsaved`, so the journal and the panel fall out of step. I'm removing it and leaving a read-only `state()` plus a const `store()` for saving and the report. A new public method replaces every kept time, tells `p_.unsaved->replaced(...)` through `tellWriteFailure`, and redraws with `drawTime(0)`, which draws every case. The enabled cases, the drill and the feedback line stay as they are, and the new times count as unsaved. Any caller that wrote through `state()` has to move to this method or to the handlers, and I still need to find those callers.

The header declarations for `loadfile`, `keepUnsavedTimesBeforeLoad` and `tellWriteFailure` change with this. So do the `JournalDisk` overrides and probably the failing test disks, which must return `Failure{...}` and `Done{}`. Callers of `loadfile` must now test the result and read `.error()`.

Tests should pin down several behaviours:
- A read failure returns the reader's error and leaves the store unchanged.
- A failed keep before load refuses the load, with the "not loaded" text, and again leaves the store unchanged.
- A load with no journal shows no "went to" message.
- A repeated write failure is shown once, not on each keep.
- After a load whose write failure was already told, the blue "went to" message appears without the "not written" note.
- Replacing the times redraws the panel and marks them unsaved.
- A failed add on Accept shows its error in red and keeps nothing on disk.